The expected-failure string in the LinkForms test FailureStaysOnTheFormAndCanBeTriedAgain is wrapped unevenly: the continuation is aligned under the opening quote. It should be rewrapped in the project's usual style so automatic formatting leaves the file unchanged and reviews stay free of whitespace noise.

Right now the test builds `failure` as a string literal joined to `QString::number(closedPort)` and a trailing ": Connection refused". The first line breaks after the `+`, and the second line is indented to line up with the opening quote. That layout is probably not what the formatter picks. The formatter likely breaks after the `=` and indents the whole expression once. So I am moving the whole initializer onto new lines with a normal continuation indent. The first line ends at `QString::number(closedPort)`, and the next line holds ": Connection refused".

I am only changing whitespace. The concatenated text has to match exactly, down to the colons and spaces, because `QTest::qWaitFor` compares `status.text()` with this string. The timeout, the `Start` button check and the `Baud` assertion are not touched. Other files may need the same reflow, and I still need to check them with the formatter. The test should pass just as it does now.